The test sources and the test support code are laid out inconsistently. Access specifiers sit flush with the class keyword. Loop bodies, one-line functions and switch cases are packed onto the same line as their header, and some lines run well past the width used elsewhere. The whole tree should follow one automatic formatting style, so that a formatter run leaves these files unchanged and later reviews show only real edits. The behaviour of the code and of the tests must not change.

In this test file the fixture's `protected:` label starts at column zero. Two loops put their `EXPECT_EQ` / `ASSERT_EQ` body on the same line as the `for`. One is the loop that checks the bytes 0x792 through 0x79F of the saved file are zero. The other checks that every byte of `session_.imageIn` is still 0x21 after a refused open. The trailing comment on the Chinese save-failure case is also off by one column from the comment above it. The same kinds of layout show up in the serial transfer tests, the simulated radio protocol, the `FileCommands` constructor and the virtual radio. So this is a shared style question, not something local to one file.

I want the formatter to decide all of this rather than fix it by hand. Hand-editing would drift again with the next change. Its rules are the ones the sibling files need as well: access labels indented two spaces, loop and case bodies on their own lines, one-line functions opened into a block, long calls wrapped with aligned continuation. The formatter configuration probably needs a look as well, so that it encodes these rules and this output stays stable.

Only whitespace and line breaks may move. The loop bounds, the `<< a` trace streaming, and the choice between `ASSERT` and `EXPECT` all stay as they are. The string literals stay byte for byte, including the Chinese message. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.